Two things look wrong in the fighters' sprite sheets. First, the walk loop hitches: at some point in the ten-cell cycle two neighbouring cells are nearly identical, so the figure seems to stall for a frame. Second, getting hit has no visible impact. The stagger, hurt and knock-down reactions should open on a clear hit burst, and the idle stand should not show one. Every character's sheets need to satisfy both, and tests should guard this so it does not come back.

The picture tests already read each character's BMP sheets through ReadRaw and PathOf, and they walk cells that are 140 pixels wide and 190 tall. Nothing yet compares one walk cell with the next. So a loop in which two adjacent cells are near copies passes every check even though it hitches on screen. The sheets are probably generated elsewhere, and that generator will need its walk poses spread out and a burst painted into the reaction cells. My job here is to write the tests that hold it to that.

For the walk I compare silhouettes rather than colours, counting pixels where the keyed-out state differs between cell and cell+1. Lighting and shading shifts would make a colour diff noisy, and the silhouette is what the eye reads as motion. The comparison wraps with (cell + 1) % 10 because the seam from the last cell back to the first hitches just like any other pair. A threshold of more than 300 changed pixels is a modest floor, and the message names the character and both cells so a failure is easy to locate.

For the flash I count exact matches of two flat hot colours, 255/248/200 and 255/176/40. That only works if the shaded figures never land on those values exactly, so the generator must keep its lit palette off them. I check cells 0 and 1 of the punch sheet (stagger and hurt), cell 0 of the apunch sheet (the knock-down), and require more than 40 matching pixels in each. I require zero matches in the stand's first cell so that the colours stay reserved for hits. SCOPED_TRACE tags each failure with the character code.